The test of the shipped game data only proves that files parse. Today it loads the startup data with images not built, and it lets "not loaded / not built yet" seam lines into the log. It pins exactly one reward and caps levels at 10×10 with at most 3 colours. The data has now grown past that: more rewards, bigger pictures, textures that really load. The tests should check that every tileset, tile, reward and map-frame image actually becomes a texture. They should check that every level loads and draws with its font, and that the main set grows in a sensible way, so that broken art or a bad level is caught before it ships.

Right now ShippedDataTest's SetUp calls LoadStartupData and LoadRewards, and TearDown calls FreeStartupData. Nothing renders. So the texture and reward-image loaders log their seam lines ("not loaded, textures not built yet", "reward images not loaded, images not built yet"), and a kSeamLines/IsSeamLine filter whitelists them. EveryFileLoadsWithoutAComplaint therefore lets through exactly the lines that would reveal a missing PNG. It also expects GetRewardList().size() to be 1, which no longer describes the data. The level-file test caps rows and columns at 10, colours at 3, and only asks for a 2×2 coloured area.

Other work has turned the image fields into StaticImage: tileset mPreview, reward mImage/mImageNotGet/mSmallImage, and map-frame mFrameImage/mBackImage. They now carry mImageName and mTexture. So the existing ImageExists checks must read mImageName, and I can go further and assert that mTexture is set.

To do that, the fixture needs a renderer. I'll hold a fonttest::HeadlessRenderer as a member, which is constructed before SetUp runs, and assert IsReady. Then I'll call LoadGameData, LoadRewards and LoadMapFrameImages. FreeGameData comes in TearDown, so textures go before the member renderer is destroyed. With images really built, the seam whitelist has no reason to exist. Every log line becomes a failure, and the test is renamed to say it covers images too. It checks the preview texture of every tileset, every tile of the current tileset (asserting mLoaded first), every reward image, and both images of every catalogue frame. The reward count becomes "not empty" rather than a fixed number.

Drawing is the other half. A new test loads fonts.xml into TFontRegistry and loads each level into a MosaicLayout_t. It presses on cell (0,0), drags to (0,1), calls DrawCells and DrawClues, and expects dragNumber 2 on the second cell. That exercises the hover mark, highlight and number font on real art. It destroys the registry and then again fails on any log line or missing name. I considered calling the engine start-up instead, but a separate in-process start-up test is being written for that. Here I want per-level coverage without the whole game loop.

The data rules also tighten. For tilesets, colours 1–9 must have over-colours that are a permutation of 0–8. Each value sprite must end in "/color<n>", and its button and indicator must end in "/button<n>" and "/indicator<n>", where n is over-colour plus one. For levels, the limits become kLargestRows 15 and kLargestCols 20, described as the largest grid that fits with clues at the default origin. The colour cap of 3 goes away. The "fewer than tile count" bound now uses the level's own tileset via FindTileset rather than tileset 0. The picture must touch all four edges (top 0, left 0, bottom rows−1, right cols−1), since the shown area is the whole grid. Each reward must be hidden in exactly one level.

Finally, the main set should read as a progression. It needs at least 4 stages of 6 levels each, and each stage's largest picture must be strictly larger in area than the previous stage's. The first level must be 25 cells with 2 colours, and the last must be exactly 15×20 with at least 5 colours. ColourCount counts distinct non-'0' characters in the layout lines. One edge case is that ReadLayout on a missing file would give 0 area; the grid test already asserts shape.read, so that is caught elsewhere. I'll add the utility include for std::pair, plus the font and layout headers.